Several functions in the side-friction module (USACE, FHWA and Lambda methods) do not match the project's configured clang-format style. Running the formatter on the file rewrites a handful of statements, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The file should be brought into line with the formatter's output so that it is formatter-clean, with no change at all in behaviour or numerical results. Companion sources and tests touched by the same formatting pass should end up consistent too.

The computation in these functions is fine. What is wrong is only the layout. In UsaceSideFriction the two-element sand array and the alpha ternary are wrapped onto continuation lines as if the column limit were narrow. Both fit on fewer lines under the limit the formatter now applies, so it joins them back. In LambdaSideFriction the area ternary is split before the colon, with the false branch aligned under the true one. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line.

The other group is in FhwaSideFriction. Two if/else-if chains are written with each branch on the same line as its condition: the choice of volume from pile_type and tip_state, and the choice of keptCase from the first segment or a sand layer above. The style keeps short if statements on one line only when there is no else. Once an else follows, each body goes on its own indented line. The lone guard that sets chartCase from segment_tz_parameter has no else, so it stays on a single line. That tells me the formatter is behaving consistently and is not being asked to do something odd.

I could hand-edit these spots to some style I like, or add formatter-off markers around the compact if/else chains to keep them dense. But the point is a file the formatter leaves alone. Markers would only move the noise into comments and leave the rule half-applied. So I run the configured formatter and accept exactly what it produces, without touching any token.

Since only whitespace and line breaks move, the edge cases are about making sure nothing else slips in. The order of branches in the volume selection stays the same, including the pile_type == 6 check coming first and the fallback that tests tip_area > 1e-6. So does the order in the keptCase chain, where i == 1 is tested before looking at segment i - 1. In the area expression the literals, including the float-suffixed 0.7854f and the 144.0 and 1000000.0 conversion factors, stay byte-for-byte the same. I am deliberately not mixing numeric or logic edits into a formatting pass.

The same pass touches other files. In the Lambda tension-cap test, an EXPECT_NEAR line runs past the limit and gets its streamed index moved to a continuation line. In the FHWA table source, the delta-ratio rows gain trailing comments naming each pile type. That edit is not purely mechanical, so the labels need checking against how pile_type is numbered elsewhere before they go in. Any other source in the module should probably be run through the formatter at the same time, so the inconsistency doesn't just move to the next file.

For verification, the existing unit tests for the USACE, FHWA and Lambda side-friction routines should pass unchanged. Nothing they assert can move, and any difference would mean a token was altered. The useful new check is a formatter dry run over these files that reports no changes. That pins the layout down so it does not drift back.